Firmware upgrade loads are slow: each file a script loads is read and hashed only when its turn comes, while the camera waits. We want to know ahead of time which files a script, and the scripts it runs, will load. The hashing can then start early, during the camera's restart as a drive.

Today runScript walks a script and its nested "estar" scripts and sends each "tftp" file as it reaches it. So the MD5 for a load header is computed only at that point. The header now has a digest-taking overload, and there is a background hasher, digestsAhead, that needs a list of paths up front. I need a walk that only reads: it follows "estar" to the same nesting limit, kMaxScriptNesting, and normalises each line with normaliseScriptLine, so it sees the same commands runScript sees. It collects the third word of each "tftp" line with more than two words, resolved through workspaceFile, and sends nothing.

Edge cases: a script that is missing or cannot be opened is skipped quietly, since the real run reports it. Empty names from unresolvable paths are dropped. Duplicates are removed while first-seen order is kept. A test should pin down nested scripts, repeated files, the depth cutoff, and malformed tftp lines.